The simulated clock used by the tests no longer fits the clock interface. It works in whole milliseconds and sets an absolute calendar time computed from an earlier reading. It also has no reading that a correction leaves alone, so the tests cannot check how a client measures an SNTP round trip while the clock is being corrected. The simulated clock should read time in nanoseconds, give a reading that corrections never move, and apply corrections as relative amounts. It should also keep every applied correction so tests can check what was done and in what order.

Today SimulatedClock adds an atomic millisecond offset to a TimeSource, which is just a function returning UnixMillis. Time() and GetSystemTime() break that sum down with floor division. SetSystemTime takes a SystemTime, validates it with IsValidSystemTime, and rewrites the offset so that later reads show that time. It records the time in lastSet_ and then calls an observer outside the lock, because the observer may read the clock. The Clock interface is moving to nanosecond readings: Now(), Monotonic(), and StepBy(by), a relative step. ReadOnlyClock and the shared clock code are already being reshaped that way, so this class has to follow.

The point of a relative step is probably that an absolute set uses a target worked out from a reading taken earlier. Any time that passes between that reading and the set is lost. The client test shows this: the expected SystemTime needed its wDayOfWeek patched to the value "kept as read". A step by the measured correction carries no stale reading. The monotonic reading matters for the same reason. An SNTP round trip has to be timed on something a step cannot move, or a step during the exchange corrupts the measurement.

So TimeSource becomes a pair of nanosecond functions, now and monotonic. RealTimeSource uses system_clock and steady_clock. ManualTimeSource keeps one atomic nanosecond count and hands the same reader out for both. Nobody steps the manual source itself, because the offset lives in the clock, so its monotonic reading can simply be the time. Its Now() still returns UnixMillis, and Advance takes nanoseconds, so existing callers that pass milliseconds still convert. SimulatedClock::Monotonic returns the source's monotonic reading directly and ignores the offset entirely. Now() stays lock-free: the source plus the atomic offset.

StepBy takes the mutex, computes the target as Now() plus by, and returns EINVAL if that target is before 1970. Otherwise it returns the failure set by FailSetsWith, and in that case nothing is recorded. On success it adds by to the offset, records the SystemTime of the target via SystemTimeAt, and appends by to a steps list. I'm dropping the observer instead of keeping it. A test can now read the ordered list of steps after the fact, and with no callback there is no reason to step outside the lock. The old check against the SYSTEMTIME range goes away, because a relative step has no fields to validate. Only the lower bound at zero is left.

ReadOnlyClock's destructor calls CloseQueue(), so the base apparently needs derived clocks to close its queue before their members are destroyed. SimulatedClock gets a destructor that does the same. I still need to look at what that queue runs against the clock. MakeSystemClock also loses its milliseconds parameter, and its callers need checking. The test that used the observer, and the "SlowPastTheDeadline" case, are handled in the client tests.

Tests should pin down several things. LastSet should equal SystemTimeFromUnix of the target exactly, with no field patched. Steps should hold each successful step in order and nothing for a failed one. A step whose target falls below zero should give EINVAL. Monotonic should stay unchanged across a step while Now moves by the step. The new SNTP cases, a zero receive timestamp and a round trip below zero, should fail with kInvalid, and the good answer should still set the clock.